The loader's process tests each repeat the same setup. Each builds the path of GXFWLoader.ini by hand, writes it, starts the loader copy offscreen with its runtime folder, and decodes the UTF-16LE log files. One test reads a single dated file, not the Logs folder. That setup belongs in one shared test helper.

Today LoaderSandbox gives only the temporary folder, the runtime folder and the path of the loader's copy. The unattended-close test builds the settings path itself and opens and writes the file itself. It starts the process with its own environment: the system one plus XDG_RUNTIME_DIR and QT_QPA_PLATFORM=offscreen, and the copy's folder as working directory. It finds its log through DailyLogPath for today's date, directly beside the copy, and decodes the bytes with fromUtf16 in host byte order. The other fixture reads every *.log file under Logs, strips an FF FE mark, and decodes little-endian units one at a time. That second reader is the correct one: a run can pass midnight, and the bytes are UTF-16LE whatever the host is.

I'll give the sandbox accessors for the settings file and the Logs folder, plus a WriteSettings method. A free StartLoader will take the arguments and extra "NAME=value" variables and otherwise inherit the test's environment, so GXSIM_DIR and the library path still reach the loader. ReadDailyLogs will be that second reader. After StartLoader returns, callers should assert that the process is Running. The other fixture can switch LogText to ReadDailyLogs. Its own ini writing and LogFolder could move to the sandbox later.